The rimvault test support header keeps its own read_file and write_file helpers, which duplicate the shared test file helpers. Its write_file gives callers no result to check, so a failed write goes unnoticed. The MP4 tests should use the shared helpers instead.

Today the support header defines inline read_file and write_file in rimvault::test. read_file reads a whole file into Bytes through an ifstream. write_file truncates and writes through an ofstream and returns void. If a path cannot be opened, a read quietly yields empty bytes and a write does nothing, and a test only fails later for some unrelated-looking reason. The shared helpers in tests/support/Files.h already cover this. I include that header and pull kivtest::ReadAll and kivtest::WriteAll into rimvault::test with using-declarations, so qualified calls like test::ReadAll keep resolving. I don't keep forwarding wrappers under the old names, because two spellings for the same thing is the duplication I want gone.

That means every caller has to be renamed: the Mp4Command tests, the ffmpeg conversion tests, the output-path tests, the tool tests, and reference_samples and read_ps_media inside the header. Brace lists like {'n','o','t',...} and {1} must still convert to WriteAll's byte parameter, and I need to confirm its signature accepts them. For the H.265 stream in H265SamplesBecomeFramesThatDecode, I wrap the call in ASSERT_TRUE so a failed write stops the test right there. Beyond that, the existing tests passing unchanged is the check.